Opening a project file reads the archive's single member whole into memory before anything else happens, and the container limit it checks against is signed 32-bit. A big or hostile archive can exhaust memory. Opening should unpack the member straight to disk, with its size bounded and checked before inflating.

Today the header's only reader is ReadSingleMemberZip, which fills a std::string up to a size_t maxSize. The project opener feeds it kMaxContainerBytes, currently 0x7FFFFFFF, so a member declaring close to 2 GB has its buffer reserved and filled in memory. I want a sibling, ExtractSingleMemberZip, that writes the member into outPath piece by piece. It takes an unsigned long long maxSize so the limit is not tied to size_t. The declared size is checked before anything is read or written. Because that declared size is only a claim, inflating must also stop as soon as more bytes arrive than declared. On any failure outPath is removed so no partial file is left.

The checks are the same as in the read path: one member, right name, not encrypted, stored or deflated, CRC matching. I'll move them into a shared opener so the two functions cannot drift apart, and put the size check ahead of the encryption and method checks. Tests should cover an oversize declared size, a member that inflates longer or shorter than declared, a CRC mismatch, and that outPath is gone after each failure.